Reading a small file still asks how many processors are usable, even though a file that small is never split across threads. Small files are read often, so that query is wasted work on the common path. Only files big enough to be split should pay for the question.

In readBoundedInto, the number of parts is the minimum of mostParts, usableProcessors() and st_size / smallestPart. The code takes the parallel path only when parts >= 2. Because that minimum is built eagerly, usableProcessors() runs for every file. Any file under 2 * smallestPart yields st_size / smallestPart below 2 and can never reach two parts. For those files the processor query is pure overhead, and since small files are read often, that cost adds up.

I will test st_size < 2 * smallestPart first and set parts to 1 in that case. Otherwise I keep the same three-way minimum. This leaves the outcome identical for every size: above the threshold the formula is unchanged, and below it the old result was already under 2. I prefer this over caching the processor count, which would change how often it is refreshed. A test should check that files just below and just at 2 * smallestPart read correctly, and that the split path still runs at the threshold when processors allow.